Every unprivileged NSS lookup currently gets its answer back through one shared FIFO, so such lookups run one exchange at a time, and any local user can drop records into that FIFO ahead of palvend's answer. The lookup then has to refuse them one by one. Each unprivileged lookup should get its answer on a FIFO of its own, in a place palvend prepares and keeps clean at every start. Palvend must deliver only to a FIFO that really sits there, and never through a link to some other FIFO.

Today `serveOne` reads a request, asks `UserDb` for an outcome, and posts the answer only when `isAnswerQueue(request.resp_queue)` accepts the path. It posts with `post_pam_userinfo`, which checks, stats and opens by path. At start, `run` removes leftover root answer queues and recreates the request queue. There is no place where an unprivileged process can make a FIFO that palvend will answer, because it cannot create files in "/var". That is why those processes share one FIFO.

I want a directory, owned by root, where anyone can create an entry but cannot list or remove other people's entries. The tests expect mode 1733. Palvend sets it up in `openPrivateDir` before it creates the request queue. If `lstat` finds something other than a directory at that path, it unlinks it. Then it runs `mkdir`, opens the directory with `O_DIRECTORY | O_NOFOLLOW`, and fixes owner and mode through the descriptor with `fchown` and `fchmod`, so a foreign or wrongly moded directory is corrected. Next it empties the directory of whatever lookups killed before their end left behind. It tries `unlinkat` on each entry and falls back to `AT_REMOVEDIR`, which only removes empty subdirectories. It keeps the descriptor open. If opening the directory or fixing its owner or mode fails, it prints an error and returns -1. In that case palvend still serves root lookups and simply drops answers meant for the directory.

Delivery into the directory goes through that held descriptor rather than a path. A name accepted by `privateAnswerName` is posted with `pam::postInDir`. That uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and a second `fstat` on the opened descriptor, so a symlink in the directory leads nowhere. Resolving the full path again, as `post_pam_userinfo` does, would follow whatever link a user had placed there. Requests that do not name the directory fall back to the existing `isAnswerQueue` branch. The shared body moves into `postIn` so the path-based and directory-based variants stay alike. The NSS client still needs a look so that it creates its FIFO in the directory and removes it after use.

Tests should pin down the following. An answer arrives on a real FIFO inside the directory. Links from the directory to the shared FIFO and to a root FIFO in "/var" receive nothing, so the next answer on the shared FIFO is the one that was really sent to it. At start, palvend ends up with an empty root-owned directory at mode 01733 in three cases: when nothing was there, when a plain file was there, and when a foreign 0755 directory held a FIFO, a file, a link and a subdirectory. The concurrent NSS test should also find the directory empty afterwards.